Aliases can only be run by callers who authenticate with an Authorization header or their remote address. Webhook senders cannot do that: they sign each delivery over its body instead. So an event source cannot trigger an alias directly. The goal is that a configured webhook sender whose signature verifies may run the aliases it is allowed. A delivery with a timestamp outside the tolerance, or one whose delivery id was already seen, must be refused. The memory of seen deliveries must survive an auth reload, so that a reload does not reopen old deliveries to replay.

Today `Auth` keeps a published `AuthData` snapshot loaded from `auth_dir_`. `authenticate_request` decides from the credentials alone: the Authorization header and the remote address. The API's `admit_caller` calls it before the body is read and closes the connection on a 401 or 403. That order cannot work for a signed delivery, because the signature covers the body. I therefore split the check in two. First, a cheap `webhook_may_sign` runs before the body is read. It returns true only when some sender allows this alias and that sender's signature header is present, so an unauthenticated body is read only in that case. Second, `verify_webhook` runs over the exact bytes received.

`verify_webhook` loads the snapshot once and walks `data->webhooks`, skipping any sender whose signature header is absent. If a sender's check comes back invalid, I move on to the next sender rather than failing, since another sender may match. A stale timestamp ends the check with a reason naming the hook. Reasons never carry a secret, because they go to the log. When the sender has a delivery-id header with a non-empty value, the key is the hook name, a newline, and the id. If that key was already seen, the delivery is refused. Otherwise the key travels back in the verdict along with an `AuthResult` built from the hook's name and allowed aliases.

Recording the key is a separate step, `record_delivery`, which runs only once the run is admitted. That way a delivery refused later, for example with a 403, does not use up its id. `record_delivery` returns false when a concurrent request recorded the key first, and returns true for an empty key. The timestamp tolerance uses the wall clock from `now_seconds`, while the log uses `steady_clock`. The `DeliveryLog` lives in `Auth` behind a `unique_ptr`, not inside `AuthData`, because each reload swaps the snapshot and the log has to outlive that. Other pieces change too: `<algorithm>` is needed for `std::find`, plus the webhook header. The `Authenticator` interface needs default overrides, and `AuthAuthenticator` forwards to `Auth`. The API needs an `admit_delivery` path. `webhooks_empty` joins the other emptiness queries.

Tests should cover these cases:
- A wrong signature from one sender falls through to a later sender that matches.
- A stale timestamp is refused with its reason.
- A repeated delivery id is accepted until it is recorded and refused afterwards.
- A second record of the same key returns false.
- An empty key records as true.
- The log still refuses a recorded id after a reload.
- `webhook_may_sign` is false when the alias is not allowed or the signature header is missing.